Taking the sharded reader-writer lock exclusively with a time-out depends on a port-level timed mutex lock. That helper is the only reason the writer path needs the monotonic-wait port header, and it is one more platform primitive to maintain and test. I want exclusive acquisition, timed or not, to rely only on the lock's own mutex and monotonic condition variables. Behaviour must not change: one writer at a time, and the time-out applies separately to waiting for the previous writer and then to waiting for readers to drain. A writer that times out must let readers and the next writer in.

Today ThrShardedRwLockExclusive serialises writers on a dedicated `writers` pthread mutex. With a negative time-out it calls pthread_mutex_lock. Otherwise it calls portLockMutexBefore with a deadline from thrDeadlineAfterMs. Once that returns, it sets `writer` to 1, takes `m`, and waits on `readersGone` until anyReader is false. waitWhile builds a second, fresh deadline for that wait. If the reader wait fails, the writer clears `writer`, wakes `writerDone` and unlocks `writers`. Release does the same three steps without holding `m`. The timed mutex lock is the awkward part. It is a separate primitive with its own clock handling and its own port test, and nothing else in this lock needs it.

My approach is to drop the `writers` mutex entirely and track writer ownership as a plain boolean, `writerIn`, guarded by `m`. Writers already take `m` to wait for readers. They can first wait on `writerDone` while `writerIn` is set, using the same monotonic condition variable that readers use to wait out a writer. That makes every timed wait in the lock a pthread_cond_timedwait on a monotonic cond, which thrInitMonotonicCond already provides. I could keep a mutex and spin with trylock, but that trades the port helper for busy waiting. A second condition variable just for writers is also possible, but `writerDone` already means "the writer left", so sharing it costs only a broadcast that wakes both kinds of waiter.

To let the writer path use two deadlines in a row, waitWhile should take the deadline as a parameter instead of building it. For the writer, the documented contract stays "per wait". So I compute one deadline before waiting for `writerIn` to clear and a new one before waiting for readers, both from the same clamped limit. In the reader path I build the deadline just before locking `m`, which keeps its meaning. A negative time-out still means pthread_cond_wait and ignores the deadline, which is computed from 0 only so that it is defined. A time-out of 0 reaches pthread_cond_timedwait with an already-passed deadline. waitWhile then returns THR_OK if the condition cleared meanwhile, or THR_TIMEOUT otherwise.

Giving up and releasing now share one small routine, run with `m` held. It clears `writerIn`, stores 0 into `writer` with seq_cst, and broadcasts `writerDone`. Doing this under `m` closes the window where a waiter has checked its predicate but not yet blocked, so no wake-up is lost. Release now takes `m` to do this, instead of touching atomics and unlocking `writers` from outside it. On a failed reader wait the writer leaves before dropping `m`, so a timed-out writer never blocks later readers or writers. Readers still publish in their slot first and check `writer` afterwards, so their fast path is unchanged.

Elsewhere, init no longer creates `writers` and delete no longer destroys it. The include of port/monotonic_wait.h goes from this file. Other users probably include port/thread_join.h instead for portJoinThreadBefore. The port test of portLockMutexBefore goes away together with the helper. Whether the helper has any caller left still needs a look before I remove it.

Tests should cover several cases. A second writer with a short time-out gets THR_TIMEOUT while the first holds the lock, and succeeds once it is released. A writer that times out waiting for a held reader lets new readers in immediately and does not keep `writerIn` set. A reader blocked behind a writer that gives up is woken rather than left to run out its own time-out. An unbounded writer queued behind another writer gets in after release.